The startup sequence never resolves the runtime's imports. Anything that depends on them is unresolved when audio and the game start. Imports should be resolved during startup, after the first frame and before audio. They should also be released in the normal order on shutdown.

Startup runs through the kStages table. Each entry has a name, an optional log message, a start function and an optional stop function. The current order is input devices, files, first frame, audio, then game. Nothing in that sequence touches the imports object on RuntimeState, so whatever consumers rely on it are never prepared. I'll add a stage between "first frame" and "audio" so that audio and game see resolved imports. Giving it a stop function means release happens in the teardown path, probably in reverse stage order, so that later stages shut down first. I want to confirm the stage runner really does unwind that way.

rt.imports can be null, for example when no import table is configured. Both hooks should then do nothing, and start should still return true so startup isn't aborted. I'm treating Resolve as not reporting failure. If it turns out it can fail, the stage should propagate that instead. I'll include system/imports.h. Tests should check three things: resolution happens before audio starts, release runs on shutdown, and a null imports pointer passes cleanly.